Users cannot see how their learning develops over time. The private log written at logout records the counts per mode and the performance, but not how many answers were right. A learning-history chart needs that per day, so logout should also keep the right answers, in a file beside the log.

Today LogOut appends one line to the user's _S_LOG.txt with the login and logout times, the per-mode counts and the performance. RecordAnswer counts answers per mode but has no count of right ones. The log line's format has to stay as it is. So I add a right count to the answer counts, incremented when the value is positive, since both the training and the bingo game give right answers positive values. At logout I append a line with the date, the total and the right count to a separate _S_VERLAUF.txt, and only when there were any answers. For drawing the history, the chart canvas needs lines as well as rectangles. That means a pure virtual drawLine, and every canvas has to implement it, the test ones included.

In the user-base test, the stub canvas gets an empty drawLine so it still compiles. The logout test pins the new file's contents exactly: for Ana's session that is "09.12.2026\t2\t1\r\n", two answers and one right. The log line itself must stay unchanged.